Two Linux tests of the Run key autostart code skip when they should run or fail. The test that starts an autostart entry through GLib's launcher silently skips when gio is absent. A missing dependency should instead fail loudly and name the package to install. The test that a read-only autostart folder cannot be opened skips whenever it runs as root, which is common in containers and CI. So the refusal path goes untested there. Both tests should always give a verdict: the first by failing on a missing tool, the second by actually checking the refusal even under root.

Today EntryStartsThroughTheDesktopsOwnLauncher calls GTEST_SKIP when /usr/bin/gio does not exist. A skip reads as harmless, so a machine without libglib2.0-bin never exercises the desktop's own launcher path and nobody notices. gio is a test dependency that scripts/install-deps installs. Its absence is a broken environment, not a platform difference, so I turn the skip into a FAIL whose message says which package is missing and where it comes from.

FolderWithoutWriteAccessCannotBeOpened skips when geteuid() is 0, because root passes file permission checks. The folder is made owner_read | owner_exec, and RegistryKey::Open should refuse it. Under root, though, the check succeeds through CAP_DAC_OVERRIDE and friends. As I understand it, access() for a real root consults the permitted set, not only the effective one. Dropping the effective bits alone would therefore not be enough, so the bits must leave the permitted set too. That change is permanent for the process, and I don't want it leaking into later tests in the same binary.

So I run the check inside EXPECT_EXIT. The death-test child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from effective, permitted and inheritable with raw capget/capset syscalls. That avoids pulling in libcap as a new dependency. The child then opens the key and exits with 0 if the open was refused and 1 if it succeeded. If dropping the capabilities itself fails, it exits with 2, so that failure shows up as its own exit code rather than being mistaken for the key opening. For a non-root user, removing capabilities it never had is a no-op and capset should still succeed. The test then behaves as before, so one body covers both cases. I use std::_Exit to avoid running the child's static destructors or gtest teardown. The capability indices are taken modulo 32, with the word index as cap/32, so the code stays correct if a bit sits in the second word. These three all sit in the first.

One edge case needs watching: the temporary folder must already exist with its restricted permissions before the fork. It does, because the setup runs in the parent before EXPECT_EXIT. Cleanup by the fixture also runs in the parent, which keeps its capabilities, so removing the read-only folder still works under root.

Related cleanup elsewhere turns a silent early return in the letter-case clash test into a Windows-only test with an explicit skip. It follows the same rule that a test should report honestly rather than quietly pass. Here the tests should pin down that the read-only folder refuses to open for every user, root included, and that a missing gio is a failure.